When a new year begins, the system settings screen can only point at a yearly file that already exists. Nobody can start the new year's file from the previous year's. The screen should offer to make the new year's file from the year before, carrying over the code tables, definitions, users, rights and templates, and then open it as saving does.

Today SystemSettings can check fields, test attaching with canAttach, take a browsed file and save YIL and YOL, which re-opens the connection and reads TANIM again. There is no way to produce the year's file. I will add newYearSource, which returns the previous year's full text from DEGERBUL only when the year is four digits, the folder is set, this year's file is missing and last year's exists. A new databaseExists helper checks the file locally with QFileInfo when there is no host and otherwise attaches through canAttach. createNewYear copies the file through db::createNewYearFile inside a BusyScope, then reuses save so that storing and reopening work the same way as F5. If there is nothing to offer it returns the existing FileMissingMessage.

Attaching to a server is slow, so the screen should not ask on every keystroke. It should only ask on "Test Et". Tests should cover which years get the offer: 2026 yes; 2025, 2024, "20x6" and empty no. They should cover the server answer and an unreachable host. After creating the file, they should check the opened file, WorkingYear, the stored YIL and the carried-over rows, and that the offer is gone.